COMMENT ON TABLE and COMMENT ON COLUMN are not handled today. Users porting Oracle scripts need these statements to store comments and show them in user_tab_comments and user_col_comments. Setting '' should clear a comment, and unknown tables or columns should raise the usual Oracle errors.

Right now runDdl has no branch for a comment statement, so COMMENT ON is not executed. I want a ddlComment handler. For a column comment it takes the last name part off the object name as the column. It resolves the rest through the Compiler's resolveTable, the same way other DDL does, so a missing table gets the normal 942. It then checks the column against t.columns and raises 904 "invalid identifier" at the column's offset. Dictionary objects, and other users' tables without COMMENT ANY TABLE, get 1031. Storage is a single orv_comment table keyed on (obj, col), written with an upsert. An empty column string stands for a table comment. Empty text means NULL in Oracle, so '' deletes the row instead of storing it.

The *_comments views probably need to read orv_comment, and that still needs a look. The test sets a table comment and a schema-qualified column comment whose text contains a comma. It reads both back, checks that clearing gives <null>, and checks codes 904 and 942.